With unison voices, the synth can output a sharp spike when the voices briefly cancel each other in the mono sum, because the stereo image is then re-applied to a near-silent signal. This should be fixed, and the test harness needs a way to catch spikes like this.

The stereo image is re-applied by dividing each channel by the mono sum. That sum is held away from zero only by `monoFloor`, so a mono sample just above the floor produces a huge ratio. The filtered signal is then scaled into a spike. Limiting that ratio is the other half of the work. Here I need the harness to test it reliably. Today it can play notes, render blocks, check the amp envelope, and take a peak over a range with `peakOf`. But a note played on a fresh voice also carries the cutoff and pulse-width followers gliding in from their starting state. That would hide or fake a level jump.

So I give the harness a warm-up: play a note (69 by default) for 60 ms, release it, and render until the amp envelope is idle. The loop is capped at 2000 blocks so a stuck envelope cannot hang the test. Then I render 20 ms more before the real note. A whole-buffer peak would mix in the attack, so I also want a local level: the peak in a window of `width` samples centred on a sample. I clamp the window to 0 at the start and to the buffer size at the end. The test should show that the level around a cancellation point stays close to the level of nearby windows.